A host using the plain DLL interface can load a CMX file but has no way to save the loaded drawing as a job file. It needs a flat exported call, taking a path, that writes the job and then frees the drawing. Without it, a host must fall back on the one-call conversion or the save dialog.

Today the plain header exports InitVestrelDLL, LoadCmx6File, LoadCmx6FileOle2, SetFrameSize, SetClipboardOwner and WEP. A host can get a drawing into the global parser but cannot get it back out as a job file. The parser gains a member WriteJobFile(CString). It does nothing when no drawing is held. Otherwise it calls CreateJobFile and then releases the drawing. So the export only has to declare an extern "C" WINAPI entry taking a const char*, turn the path into a CString, forward it to theCmxParser and return 1. This is the same thin style SetFrameSize uses.

Edge cases: the return is always 1, both with no drawing and after a write. A failed write raises CFileException out of the call before the release, so the drawing stays held. The header comment should say the call always returns 1 and releases the drawing. A test should pin down three things. After a load and this call, a readable job exists and GetDrawing is null. The call without a load returns 1 and writes nothing. An unwritable path leaves the drawing held.